When one of a test feed's streams cannot be built, for example because the line limit is too small or fewer names are given than texts, the feed does not fail cleanly. A missing name is read past the end of the names vector. An already started pipe writer can stay blocked on a full pipe or end the process. File descriptors leak on several error paths. Building the feed should throw a normal exception (out_of_range for a missing name, the stream's own error otherwise) after every writer has ended and every descriptor is closed. Tests and the fuzz targets should never hang or abort here.

Today the StreamFeed constructor walks the texts and reads `names[i]` without a bounds check. For the file and pipe transports it opens a descriptor with fileOf or pipeOf and hands it straight to an InputStream that owns it. pipeOf starts a writer thread into `writers_`, a vector of std::thread. The only cleanup is the destructor: it clears `streams_` so the reading ends close and a waiting writer's write fails, then joins each writer.

That destructor never runs when the constructor throws, and there are several ways it can throw. Too few names is undefined behaviour rather than an exception. If the InputStream constructor rejects its arguments (a line limit below 2 gives a logic_error), the descriptor it was meant to own is never closed. Meanwhile the vector of std::thread is destroyed with threads still joinable, which calls std::terminate. Even if something did join those threads, a writer of a large text blocks on a full pipe whose reading end nobody will close, so the join would hang. There are smaller leaks too. fileOf leaks its descriptor when a write fails, and pipeOf leaks both ends if starting the thread throws.

I could wrap the constructor body in a try/catch that clears the streams and joins by hand, repeating the destructor. I would rather let member destruction do the work, because already-built members are destroyed even when the constructor throws. I will make `writers_` a vector of std::jthread, which joins on destruction, and declare it before `streams_`. Members are destroyed in reverse order, so the streams go first and close the reading ends, and then the writers are joined. The explicit destructor can then go entirely, since the normal end of a feed gets the same ordering. A comment on `writers_` has to say that this declaration order carries meaning.

For the descriptor handed to InputStream, I will add a small helper that builds the stream and closes the descriptor itself if construction throws. This matters for the pipe case. The writer for that pipe is already in `writers_`, and closing its reading end is what lets it stop. The writer already treats a failed write as the reader having gone. Probably the test setup already keeps a closed pipe from taking the process down, since the present destructor relies on that too, but it is worth a look. In fileOf, a failed write must close the descriptor before throwing. In pipeOf, starting the thread goes in a try block that closes both ends on failure. Using `names.at(i)` turns a short names vector into out_of_range. The memory transport has no descriptors, but it must still pass the same error through.

Other code builds a StreamFeed through runReader, which the fuzz helper now splits so a caller can run a reader on already open files. That code needs no change for this, but the class comment should state the new promise: a stream that cannot be made throws from the constructor only after the started writers have been joined.

A test should cover all three transports with a text of 1 MiB, so a pipe writer is surely still waiting when the feed gives up. One case passes a line limit of 1 and expects logic_error at the first stream. The other passes two texts with one name and expects out_of_range at the second, while the first stream's writer is blocked. Passing means the test neither hangs nor terminates, and each case throws exactly the expected type.